When someone pastes a value that is too long into a length-limited input box on the cooling cost worksheet, the text is cut without a word. The paste should instead be refused whole, with a message that names the field by its caption. Silently shortened numbers or notes can go unnoticed and give wrong results.

Today each InputRow that has a maxLength goes through limitTyping(box, maxLength). That call sets QLineEdit's maxLength, so an over-long paste is clipped at the limit and nothing is said. The shared handling is moving away from the plain setMaxLength approach. Going by the tests elsewhere, an over-long paste is now refused whole and a dialog reads "<name> takes at most N characters. The text would have M;". For that message, limitTyping needs a human name for each box. The row caption is the natural source, but it carries a dot leader. I take the part of the caption before the first " .." with section(QStringLiteral(" .."), 0, 0), and I convert it with fromLatin1 because the captions are const char*.

One edge case: a caption with no " .." comes back whole, which is fine. Other worksheets that call limitTyping will probably need the same name argument, and that still needs a look. Tests should paste a value longer than the limit into one of these boxes. They should check that the box text is unchanged and that exactly one dialog appears, starting with the caption's words and the "takes at most" phrase. They should also check that a paste that fits goes in whole with no dialog.